Connection attempts resolve a host name and then connect, but the order in which the resolved addresses are tried can't be tested. No name on a test machine reliably resolves to a refused address followed by a working one. I need a way to hand in an already-resolved address list to both the blocking and the asynchronous connect. Both should try the addresses in order and stop at the first one that connects.

Today the asynchronous path in CommonSocket::asyncConnect resolves the name and passes the resolver results straight to boost::asio::async_connect. That fallback behaviour is only reachable through real name resolution, so I cannot feed it a chosen list. I will collect the resolved endpoints into a vector and route them through a new asyncConnectInOrder. I will also declare a blocking counterpart, connectInOrder, that takes the endpoint list, socket, error and an optional timeout. Between attempts it closes the socket. If none connects, error holds the last failure.

The empty list is an edge case that I want to report explicitly. Both variants should give host_not_found there instead of whatever asio would produce. The async result still goes through utils::mapSystemError. The test should cover four lists: refused then working, working then refused, two refused, and empty. It should check the error values, check that remoteEndpoint equals the working endpoint, and confirm that the peer sees exactly the expected number of accepts.